Whole-sample search kernels that do not walk the spiral still have to choose the same winner as the spiral when several positions tie on SAD. To break ties like the spiral does, they need a position's place in the spiral order. That place must be proven to match what the shared spiral search actually visits, or vector rungs could quietly disagree with the reference.

The spiral walk now lives in one place, shared by block_search and the reference and SSE2 whole_search kernels. It goes ring by ring outwards from (cx, cy), clips each ring's sides to the window, and stops once a ring lies beyond the window's farthest extent. Kernels that scan in raster or vector order will compare candidates with spiral_rank(x - cx, y - cy) to settle ties. That only works if the rank rises exactly in the order spiral_search visits positions, including when the window clips the rings unevenly. The cheapest way to pin this down is to check the rank against the walk itself rather than against a second hand-written table.

I drive spiral_search with a SAD callback that always returns 1, so no position ever beats the centre and nothing is skipped. The callback counts visits per position and checks that each rank is greater than the one before. I try every width and height from 1 to 9 and every centre inside the window, which covers even sizes, centres on edges and corners, and one-wide strips. Every position must be visited exactly once. In the unclipped case (square, odd size, centre in the middle) the ranks must run 0, 1, 2, … with no gaps, starting at the centre. Previous starts at -1 for that reason. In clipped cases, positions outside the window leave gaps, so I only require that the ranks rise. The limit argument is ignored here.